The test code rebuilds the list report's line layout in several places: position and count right-aligned in three columns, then the Adresa, Cetnost, Slovo and Dalsi fields. Each place builds it its own way, some with snprintf and fixed buffers, some by hand. One shared definition of the line and of pointer rendering is wanted, so the expected format lives in one place and cannot drift.

In this file, expected_report builds the report that print_list must produce. It uses a local padded helper that copies "%3d" by left-padding digits to three columns. It also uses an address lambda that runs snprintf "%p" into a 32-byte buffer. The other test files, the fuzzer and the end-to-end check each have their own copy of the same line. Some use snprintf into vectors sized by guesses like word size plus 128, and one uses a char[160]. If any copy drifts in spacing, like the two spaces before "Dalsi:", the tests disagree with each other instead of with the program. A long address could also cut off a buffer whose size counts only the word, so those sizes are a real risk.

I plan to pull out one report_line(position, address, count, word, next) that returns the whole line with its newline. The fuzzer needs to pick its own ending, so the line ending can be an optional last argument. I also plan a pointer_text for "%p" rendering, and every copy then calls these. I drop padded and the lambda rather than keep them next to the shared helper. Tests should still pin down three-column padding for small numbers, no truncation for numbers or words longer than that, and the way a null Dalsi pointer is rendered.